At the terminal, a scale label that buys nothing is still sold. A label whose total or weight is zero, or whose total is too small to make even a gram of the product, should be refused with "Não é possível vender esse ítem ! | * * *". Today it is not refused, and the risk is that it goes through as one unit at the full kilo price. Likewise, in field-by-field mode, typing the price down to 0 must count as below the discount floor and need authorization. Both gaps let goods leave at the wrong price.

The scale-label tests cover a total label, a weight label, field-by-field confirmation in the discount field, an unknown scale code and a shop barcode that merely starts with 2. Every case where nothing is sold expects the same message, "O ítem solicitado não foi encontrado ? | * * *". There is no case for a label that decodes correctly but yields no quantity. I suspect the entry code treats a zero quantity from the label as "no quantity given" and falls back to the default of one unit. A zero-total label for scale code 42 would then sell a whole kilo of cheese at 9,99. The price-floor tests have a similar gap. They vary only the discount percentages, an offer and who allows it, never the typed price, so a price of 0 may slip past a floor check that compares discounts or treats zero as unset.

The behaviour I want is that a label that buys nothing is refused, not reported as missing. The product was found, so "not found" would mislead the operator. The refusal is "Não é possível vender esse ítem ! | * * *". The unknown scale code keeps its "not found" message, and the barcode beginning with 2 still sells product 9.

To cover rounding as well as literal zeros, I add a second weighed product, code 10, at 99,90 the kilo with scale code 43. A total label of 0,01 then divides to about a tenth of a gram. At three decimals that rounds to zero kilos, so the check has to look at the derived quantity and not just at whether the label's field is zero. I test a zero total under the default mask 2CCCC0TTTTTTDV and a zero weight under 2CCCC0PPPPPPDV, since the two masks reach the quantity by different paths. The fix belongs wherever the label's quantity is finally computed, before any default quantity is applied. Putting it only in the total branch would miss the weight mask.

For the test plumbing, scaleLabel_data gains a column for the expected refusal. It is empty where the old "not found" text still applies, and the check picks between the two. Every existing row needs the extra empty value. The new rows expect no line sold and no quantity or net values.

For the floor, priceFloor_data gains a price column, empty to keep the offered price. When it is set, the test writes it into edtvalor before the discount is entered and Enter is pressed in Descontop. On the 10,00 product with a 20% maximum, a typed price of 0 with 0% discount has to ask for the password for right 236. Without a password the line is not recorded. With the supervisor's password it is recorded. The production check should therefore compare the effective unit price against the floor, list price less the maximum discount, and not trust a zero discount field. It also must not read a zero price as "keep the list price". The existing rows keep their current results with an empty price column. That matters most for "100% max: the list price is the floor" and for the 7,00 offer under a 10% floor, which must not change.

The tests should pin down several things. The exact refusal text must be the only message. No line may be created by a refused label. The unknown-code and own-barcode cases must be unaffected. The password window must be asked for 236 for a zero price, and recording must follow who supplies the password.